Freeing an object always goes through the general teardown path that builds a step list. That list machinery is meant for objects with attached instances or queued children. Most objects have neither, so freeing them pays that cost for nothing. Freeing these common, simple objects should be cheaper, with the same observable events and cleanup order as before.

Right now freeObject, once it confirms the root is live and opens an OpScope, always takes the shared freeSteps() vector, records its base size, and calls beginFree before walking the collected steps. For an object with no rare data and that is not a root item, I expect the list to hold only the root itself, because nothing can be attached once it is being freed. So I can do the same work directly. I call beginFree, deliver ONBEFOREFREE and then ONDESTROY, notify the script engine through onObjectFreed if one exists, call releaseObject, and drop the pin. That avoids growing and trimming the shared vector for the common case.

Before relying on this, I still need to check the premise. The general path should do exactly these steps in this order for a lone object. The decrement of root->pins has to balance a pin that beginFree probably takes. A handler running during ONBEFOREFREE must also not be able to set rare or attach a child that the general path would later pick up. Tests should free plain objects and compare the event order and final state against the general path. They should also check that freeing from inside an event handler still behaves correctly.